A CSV load that keeps ragged records as they are currently exits 0, even though no database accepts those mismatched INSERTs. That run should count as a fault and exit 1. Two behaviours also lack load-case coverage: `--ragged pad` when a later record is wider than the header, and `--auto` working out a file's comment line, `;` delimiter, quoting and header.

The load-case table already has a ragged case that keeps rows as they are. It expects `Outcome::LoadFails`, but its exit code is left at the default, which is probably 0. Once the reporter marks kept ragged records as failed (`failed |= ragged == RaggedMode::Keep`), that case has to expect exit code 1, and the comment should say why: no database takes those INSERTs. The CLI test that feeds "a,b\n1\n" on standard input changes the same way, from expecting exit code 0 to expecting 1. Its output stays identical.

I'm adding two cases. In ragged_pad_wider, a two-field header is followed by a three-field record. The table should take three columns, the header gets padded with NULL, and lines 1 and 3 are reported. I'm assuming the case uses a file, so the table can take its width from the widest record. Standard input is read only once, so there the wider-record error path applies instead. In auto_rules, a leading comment, a `;` delimiter and a quoted "a;b" all need to resolve under `--auto`. The columns should be name and n, and the test should pin down that the quoted field stays whole.